The daemon benchmarks that spawn talvenixd can only measure the daemon built alongside them. To tell whether a change to the daemon made accepting messages or delivering them to a provider faster or slower, someone has to build two trees and run the benchmarks twice, at different times and under different machine load. That makes the comparison noisy. Users want to point the benchmark binary at an older build's talvenixd through an environment variable, TALVENIX_BASELINE_DAEMON, and get both daemons measured in one run with the same benchmark shapes.

Today the accept benchmark and the end-to-end benchmark are plain functions registered with BENCHMARK, each chaining a fixed count (4000 and 2000), a single iteration, three repetitions, real time and milliseconds. DaemonProcess::Start always spawns TALVENIX_DAEMON_PATH, so these benchmarks have no way to exercise any other binary. The file also keeps its own NullGatewayDocument helper, which reads the example qvsmscomms.xml from the source tree.

The need is a side-by-side run. Static BENCHMARK macros register one fixed entry per function at load time. They can't depend on whether an environment variable is set, and they can't pass a program path. So I'll drop BENCHMARK_MAIN and write my own main that registers the two daemon benchmarks before benchmark::Initialize. Each becomes a function taking the state and a program string. A shared header under bench, daemon_programs.hpp, will hold RegisterPerDaemon. It registers the benchmark once for this build's daemon and, when the baseline variable is set, once more for that binary, under a distinguishable name. NullGatewayDocument probably moves into that header too, since other daemon benchmarks will want the same pairing. The in-process queue and gateway benchmarks don't spawn a daemon and stay as they are.

I'll keep the shape in one place, a small lambda that takes the count and returns the configurator applying Arg, Iterations(1), Repetitions(3), UseRealTime and the millisecond unit. Both daemon variants of a benchmark then run under identical settings, and the two existing benchmarks differ only in their count. Registering through a loop over program paths in each benchmark body was another option, but the two daemons would then share one timing and one set of counters, which defeats the point.

The fixture needs a way to choose the binary. DaemonSettings gains a program field that defaults to TALVENIX_DAEMON_PATH. DaemonProcess stores it and spawns it in Start. Every existing test that builds DaemonSettings keeps its behaviour without edits. Both benchmark bodies set settings.program from their argument. The end-to-end one has to build a named DaemonSettings instead of the brace-initialised temporary it passes now. Alongside this I'm adding StatusKiB to read fields like VmRSS from /proc/PID/status, so memory can be compared across builds as well. It returns -1 when the field is missing.

There are edge cases. An older daemon may not accept today's talvenixd.ini or module XML. Then Start fails and the benchmark reports "talvenixd did not start" through SkipWithError rather than hanging, which is acceptable. An empty or unset variable should register only the current build. That check lives in RegisterPerDaemon, so I'll confirm it there. Benchmark names must stay unique and filterable, so the baseline entry needs a clear suffix. Because main now calls Initialize itself, command-line flags such as --benchmark_filter still work, since registration happens first. The header comment gets a line describing the variable.

For testing, the main check is to run the binary once without the variable and confirm only the two daemon benchmarks plus the in-process ones appear, with the same args as before. Then I set the variable to the current TALVENIX_DAEMON_PATH itself and confirm each daemon benchmark appears twice and both entries produce comparable p50/p99 or daemon_cpu_us counters. A fixture-level test could also pin down that a default DaemonSettings still starts the in-tree daemon.